The public Calc header exposes engine internals: parse_list, eval_list, data, calculate_line and calculate all hand out types that are private to the engine, and the header has to forward-declare them. Edit requests can only reach the engine through JSON. The public class should offer a typed way to send an edit and get back only the changed results. Engine internals should stay out of its interface.

Today Calc is a thin facade over CalcEngine, but its header still forward-declares DataContext, Element, ListEval and EvalContext. It does this so it can offer calculate_line, calculate, parse_list, eval_list and data "for its own stages and tests". That leaks private engine types into the public surface. Meanwhile calc_json is the only path to edits: it calls engine_->calc_edit directly, so a C++ caller holding a CalcInput with an edit has no typed entry point. I'll add a calc_edit member returning CalcChanges that simply forwards to the engine, and make calc_json route through it.

I'll drop the internal accessors and their forward declarations rather than keep them behind a comment. The tests that used them, such as the Combiner recognition test and sequence_of, can build a CalcEngine with CalcEngine::with_config({}) and use its own parse_list, eval_list and data, so nothing is lost. Other users of calculate or calculate_line on Calc still need a search. A test should check that calc_edit answers the same changes as calc_json does for an equivalent edit request.